Remote names and other server-supplied text are turned into display strings by a plain UTF-8 conversion, repeated in several places: the remote file list, folder tree, path bar, tab captions, rename prompt, permissions dialog and sort order. The project already has a shared decoder for remote bytes. These places should all use it, so that a name the server sends shows, sorts and is prompted the same way everywhere, including bytes that are not valid UTF-8.

Right now RemoteListModel has a private fromBytes helper that calls QString::fromUtf8 on a string_view. It uses it for the type, date and rights columns, for the extension used as the icon cache key, and for the name passed to QMimeDatabase. Several session files have their own copies of the same helper, and Permissions and ListOrder call fromUtf8 inline. decodeRemoteText already exists in net/VisibleText. It runs a stateless QStringDecoder and probably does more with text that is not clean UTF-8. These copies skip it, so the same bytes can turn into different QStrings in different parts of the UI.

I'll remove every local fromBytes and call decodeRemoteText directly. The other option is to keep the helpers and have each one forward to the decoder, but that would leave a name that invites new direct fromUtf8 calls. decodeRemoteText currently takes a const QByteArray&. Switching it to QByteArrayView lets it accept std::string and std::string_view without a copy, so callers like extensionOf(entry.name) and ListOrder's string_view parameters pass straight through.

The icon cache key and the sort caption now go through the same decoder as the displayed name, so odd bytes still fall into consistent buckets. The test helper shownNamesOf builds names with QString::fromStdString on each entry's name, which bypasses the model's data(). It should read the model's DisplayRole instead, so tests check what the user actually sees. A useful test would list an entry whose name holds invalid UTF-8 and check that the list, tree and sort caption all show the same text.